The shell's free functions are named inconsistently. Some start with a capital letter (DisplayText, DesignedFontFamily, LoadCursorFile, EndOfRunNotice, BooleanText, ReadBoolean, ClosingText and others), while member functions start lower-case. These free functions should follow the lower camel case used elsewhere, so that call sites read uniformly and new code has one convention to follow.

In this file the helper that normalises line breaks for message boxes is defined as DisplayText. It turns every CR LF and every lone CR into a line break. Both showBox and MessageBoxPresenter::askYesNo pass their text through it before building the QMessageBox. The capitalised name goes against the lower camel case of the member functions in the same file, such as showErrorReport and askYesNo. It also differs from the join namespace, which is to spell countText and leftByRulesText in lower camel case. I want a pure rename here: displayText, with no change in behaviour. The plain-text format, the replacement order and the default buttons all stay as they are.

The header declaration inside namespace shell has to be renamed together with the definition, or the build breaks at compile time. The same sweep covers the other shell free functions, from designedFontFamily and loadCursorFile to booleanText, readBoolean, closingText, closingDetails and the application-title helpers. Any tests or call sites that use the old spellings probably still need a look, because the compiler will reject every stale name. That is also the real check here. Existing tests of the line-break normalisation should pass unchanged once they call displayText.